A release document that nests arrays or objects very deeply is accepted into the normal parse. Handling such a tree afterwards recurses once per level, so a hostile or broken update server could crash the updater with one response instead of getting a clean error. No real release needs more than a modest depth. The document should be read up to a fixed depth of 128 levels and refused beyond it with an `UpdateError` that says the recursion limit was exceeded and where. A failed check must leave the updater working, so the next check still succeeds.

Today `ReleaseDocument::parse` hands the body straight to `nlohmann::json::parse` and only reports "not JSON" when that fails. nlohmann builds a tree of any depth. The resulting `raw` value is then copied and compared recursively, so a few hundred thousand brackets probably overflow the stack well after parsing has "succeeded". Checking depth on the finished tree is too late, because by then the tree is built and walking it recurses.

My plan is to run the project's strict reader, `cli::JsonReader`, over the whole text first, using `skip_value` and `finish`. As I understand it, the reader has a nesting limit and reports "recursion limit exceeded" with a line and column. When that specific error comes back, I pass its full `to_string()` into the "invalid release document: " message. Every other reader error still maps to "not JSON", so the messages existing callers and tests expect stay the same. Only after this pre-pass does nlohmann build the tree, and by then the depth is bounded.

The tests need to fix the boundary exactly. A document whose member `x` reaches 128 levels must parse, and walking `raw["x"]` through arrays must count 128 levels and end at the value 1. At 129 levels it must be refused. The deep cases use 400000 levels of arrays and 400000 levels of objects (`{"a":`), and they must fail the same way, which shows the reader stops early rather than scanning to the end. I assert the whole message, column included. The column is the prefix length plus 127 openers plus one, which is where the 129th level opens. That keeps the arithmetic tied to the opener width, so arrays and objects both work. Building the body needs `<string>`. I add a generator that repeats `open` depth-1 times around a `1` and closes with `close`, so one parameterised suite covers all the refused cases.

Outside this file, the updater plugin also needs a test. A deeply nested document served on check must give `ok == false` with the recursion message, and a properly signed release published afterwards must still be offered, which shows the failure leaves nothing broken behind.